Saving the rendered text goes wrong when the chosen name is a symbolic link. Today the link is followed and the file it points to is overwritten, so a link can steer the save anywhere. Also, the open input is only spotted by comparing canonical paths, which misses a hard link to it. The link itself should be replaced, and any target that is really the input file should be refused.

Right now ReplacingFile::Open checks whether the path is a symlink, resolves it with weakly_canonical, and then stats and replaces the resolved file. It keeps two names: m_path for the file being replaced and m_reported for messages. I want the name itself to be replaced instead. So I lstat the path. A regular file keeps its mode. A link is allowed and gets the new-file mode. Directories, devices and pipes are still refused. Once the resolution is gone, m_path and m_reported are always the same string, so I fold them into one m_path. The header comment has to change too, because it currently promises that links are followed.

Replacing the link brings a risk with it: the link might point at the input being read. The document's TargetRefusal compares canonical paths through QFileInfo, and that misses hard links. So I am adding OutputClash, which stats the target and each input and matches them by device and inode. Its message names both files. If the target is missing or is a dangling link, the result is empty. The document should also stop using QSaveFile and save through ReplacingFile, with Commit reporting the first refused write. I am also exposing Path() and WriteError(). Tests should cover these cases: replacing a link leaves the file it points to unchanged, a hard link or symlink to the input is refused, a dangling link can be written, and a missing target gives an empty clash.